Two things go wrong with `register` and `unregister` today. If two of them run at once for the same user, both rewrite the same NSS databases, and nothing stops them. And when `register` clears the earlier copies of store certificates out of ~/.pki/nssdb, it removes them even when the store cannot open the matching private key. That can leave the user with no working copy at all. A second run should refuse with a clear message instead of proceeding. A copy should stay if its key in the store does not open. The `where` help text should also describe what that command now reports.

Today `RegistrationOf` builds the `NssRegistration` from three things: the current layout, the module path, and the DER of every certificate in the system stores. It only opens the stores when ~/.pki/nssdb is a database of its own. `Register` and `Unregister` call it straight away, then go on to prepare the engine database and register or unregister everywhere. Nothing orders two runs against each other. The removal of marked copies in the legacy database only knows which certificates the store holds. It does not know whether their keys are usable, so a copy carrying the mark goes whether or not the store can stand in for it.

For the key question, the removal side now takes a predicate per DER and keeps the copy when it says no. I could ask `PrivateKeyState` for every store certificate up front and pass a plain set. But that opens every key at every start, and a locked keyring would prompt the user even when nothing in the legacy database matches. So I hand over a callback and only ask when a marked copy is actually found. The callback has to outlive the loop in `RegistrationOf`. I therefore keep the opened `StoreCertificate` objects in a shared vector that the lambda captures, which also means the file now needs `<memory>`. `std::any_of` needs `<algorithm>`, and I should check that it is already included. The lambda captures `tool` by reference. That is fine because the registration lives only inside `Register` or `Unregister`, but it should not be stored beyond that.

On the early-return path, and in `Where`, the predicate stays an empty `std::function`. That is only safe as long as nothing calls it when `storeCertificates` is empty. `RemoveMarkedCopies` only calls it for a DER from its list. Still, I need to look at `ShowRegistrations` and `PrepareEngineDatabase`, and at anything else that reads the new field, to make sure none of them invokes an empty callback. Both aggregate initializations (in `RegistrationOf` and `Where`) need the extra `{}`.

For concurrency, `Register` and `Unregister` both take the registration turn before they build anything. If the turn cannot be had, they fail with "another velkapc-certs register or unregister is still running". The exception is an empty home: then there is probably no place to keep the turn, and refusing would block users without a home entirely, so the run proceeds as before. The layout is computed once for the turn and again inside `RegistrationOf`. Both come from the same environment, so they agree. The turn is held by the fd for the whole function and released on return. The `where` help line changes to say it shows separate or passed-over databases and what the user can do about them. That matches the foreign-folder reporting that `ExistingNssDatabases` now collects.

Tests should pin down the following. A second `register` or `unregister` while the turn is held exits with that exact message. With an empty home, the command still runs. A marked copy whose store key does not open is kept and reported, and one whose key opens is removed. The key is not queried at all when the legacy database holds no marked copy of a store certificate. `where` and `unregister` do not reach the empty predicate.